The SCPI client misreads replies in which a value and an error share one line. The host joins answers with ";", so a reply such as "1.5;-ERR -222, …" or "3e9;<error>;EXT" is common. Today a write skips that line as noise and a query reports it as a success. Meanwhile a value that merely contains the letters "-ERR", or a quoted "-ERR;+OK", must not count as an error. Replies should be read the way the host's reply grammar defines them, so that writes and queries fail exactly when the host reports an error result.

Today `readReply` works line by line. `tryExtractLine` cuts at each "\n", and `classifyLine` marks a line as OK only when it is exactly "+OK", as an error only when it starts with "-ERR", and as other otherwise. A write ends on the first OK or error line. A query ends on the first line that is neither empty nor "+OK", or on a definite-length block that `parseBlock` pulls out, dropping a "\n" right after it. The cause is the prefix test. An error that the host appends after earlier values, as in "1.5;-ERR …", does not start the line, so a write skips it and a query returns it as a successful reply text.

Searching the line for "-ERR" is the obvious patch, but it breaks the other way. A host name like "A-ERRB" would turn into a failure, and so would a quoted value holding "-ERR;+OK" or a block whose bytes happen to spell "-ERR\r\n". Getting this right means knowing where quotes and blocks start and end, which is exactly what the reply grammar already encodes. So I'll use the shared scpi_reply code instead of a second hand-written reader. Its `ReplySplitter` cuts a reply at "\r\n" outside a definite-length block, and its result reader tells an error result from text. Client and host then agree on one grammar.

That changes the request state. The `searched` counter becomes `scanned`, the count of bytes the splitter has read, so each read resumes where the last one stopped, and the request carries its own splitter. `parseBlock` shrinks to `checkBlockHeader`: it only validates the header a query's reply begins with, still early enough to fail "#816777217" with "block-len-out-of-range" before any bytes arrive. A "#0" reply is still read as text. The block's bytes are taken once the whole reply has ended. The classify and extract helpers go away, and the fuzzer loses its line-extraction half.

There are behavioural edges to pin down. A bare "\n" no longer ends a reply; only "\r\n" does. So "+OK\n" stays incomplete, and older test inputs have to switch to "\r\n". A block now waits for the reply's close, so "#15hello" alone is incomplete, and "#10;+OK\r\n" yields an empty block. A write still skips replies that carry no error and are not closed by "+OK". A query whose first result is text returns the trimmed reply text, "A-ERRB;+OK" included. Because the buffer now holds the header and the closing text as well as the block, the cap on held bytes has to exceed the longest allowed block. I'm adding `kMaxHeldBytes` at `kMaxReplyBytes + 32`. `kMaxReplyBytes` remains the block-length limit, the "reply-too-large" case grows past the new cap, and the fuzzer's buffer bound moves to it. Zero-byte truncation of query text stays as it is.

The header comment needs rewriting to describe replies in terms of the splitter and result reader, with the error text taken from the host's error result rather than a "-ERR" line. It should also say plainly that letters inside a result, or a ";" or "+OK" inside a quoted value or a block, mean nothing.

For tests, the reader table should cover these cases: an error after a value, for both a write and a query; "A-ERRB;+OK" finishing normally; a quoted "-ERR;+OK" being skipped by a write; a block holding "-ERR\r\n+O" returned intact; a bare line feed staying incomplete; and a block waiting for its reply end. The split-header test should finish only on "efgh;+OK\r\n". On the host side, I'd check that a host name of "A-ERRB" keeps its "+OK" and that an error between forwarded queries is charged to the right segment.